The test files carry includes that nothing in them uses, such as <filesystem> and the corrections header, plus small related tests split across separate suites. That makes the files noisier than they need to be. Tidy them: drop the unused includes, merge the closely related tests into one, and keep every assertion and check the same.

In this report test file, <filesystem> and "output/corrections.h" are included but, as far as I can tell, nothing in the file needs them directly. The output-grams check and the report-file check are also two separate tests, OutputGrams.ReadsLikeTheGramField and ReportFile.TimeStampedNameAndAppending, even though both only exercise the output side. The other test files have the same pattern: a stray text_encoding include, <filesystem>, <QCoreApplication>, and split tests like TextEncoding and RecipeFields. So this is housekeeping across the suites, not a behaviour fix.

I'll remove the two includes and fold both tests into one, ReportOutput.GramsReadLikeTheGramFieldAndTheFileIsTimeStampedAndAppended. A comment will mark where the report-file part begins, and the temporary directory and tm setup move into the merged body unchanged. The catch is that anything std::filesystem still uses must be reachable through another header, probably test::TempDir's, so I need to confirm the file builds. Merging also means a failed ASSERT in the grams half would skip the file half. That is acceptable because the grams checks are EXPECTs. Every assertion stays word for word.